Listing every registered library together with its call tag is costly today. The registry has to be read once to get the section names, then read again and parsed once more for each library's tag, so the work grows with the number of libraries times the size of the file. I want one reading of the registry to give each library's name with its tag. The names must come in the same order, and each tag must be exactly what a separate tag lookup returns, including the value cut and empty for missing tags.

At present ListIniSections reads the file, parses it and walks the lines. It keeps each section name once, in file order, and stops when the names would overflow kIniSectionNamesBuffer (one byte is counted for the closing NUL, plus the name length and one more per name). A caller wanting tags then calls ReadIniValue once per name, and each call reads and parses the file again. I plan to move the name-collecting loop into a helper that works on already-parsed lines and returns string_views. ListIniSections will use that helper. A new function will parse the file once and use the same helper, so both give the same names with the same cutoff.

For the values I have to match what a lookup by name finds. That is the first occurrence of the key in any section with that name, even when the name appears again later in the file. If a name's first section lacks the key and a later same-named section has it, the lookup finds the later value. So one pass over the lines fills a map from section name to value using emplace, which keeps the first one. Key lines before any section header are not counted. An empty section name must give "", because a read with a blank section gives nothing. Values go through CutValue, the same cut the separate read applies.

The resource store gets a call that turns the results into name and tag records. The test should write a registry covering these cases: a section repeated with the key only in its later occurrence, a duplicate section whose later value must be ignored, a section without the key, an empty "[]" section, and an overlong value. It should then check, name by name, that the combined result equals ListIniSections plus ReadIniValue.